When an INI file has a second hard link (say game_copy.ini beside weapon_good.ini), a write that replaces it by rename gives only one name the new content and splits the file in two. Such files should be written in place, so both names always show the same content. The existing guarantee must hold there too: if an editor saves into the file while our write is in progress, the write starts over from the editor's content. If the editor saves at every try, the write is refused with the usual reason. It is never silently undone.

The writer reads the file, builds the new content, and renames a temporary file over the original. Just before the rename it checks whether the file changed since the read. If it did, the write starts over from what is there now. After enough tries it gives up with "another program kept changing it while it was being written". editorSavingDuringTheWrite pins this down through the setBeforeReplaceForTesting hook. That hook lets a fake editor save into the file, by replacing it, on the first `saves` tries, and the test then checks the final bytes or the refusal message. The rename is the problem for a file with two names. It moves one name to a new inode and leaves the other on the old content. So a file with more than one link has to be written in place, behind a journal of its old content, which the crash and full-disk tests cover.

Writing in place opens a new path through the change check. An editor that keeps both names also writes in place, onto the same inode, rather than replacing it. The check just before our write must still catch that. A check based on identity alone, such as comparing the inode, would not, because the inode stays the same. It probably has to compare content or modification time as well. I want the test to cover this directly, not assume the rename path's coverage carries over.

So I extend the data table with a `hardLinked` column. Two new rows mirror the existing ones: one in-place save leads to a restart, and a save at every try leads to a refusal. With `hardLinked` set, the test links game_copy.ini to the file with ::link before the write. The hook's editor then uses writeBytes, which rewrites in place, instead of save. Both helpers' results are wrapped in QVERIFY, so a failed editor write can't go unnoticed. The expected content and the refusal text are factored into locals, each shared by two of the four rows.

After the write, in the hard-link rows, both names must hold identical bytes. That confirms the in-place path kept the link intact, whether the write succeeded or was refused. The existing check that no temporaries for weapon_good.ini remain still runs. It probably also has to catch a leftover journal, which is named after the file. If it doesn't, the temporaries helper needs a look.